Today a wrong command line is not always refused cleanly. When any argument starts with a single dash, the check waits until the window system has started, so on a machine without a display Qt aborts first and the user never sees why the arguments were rejected. Every argument should be checked before any window appears. Also, Qt's own texts (standard buttons and dialogs) should follow the user's language. And when the desktop session ends, the program should shut down the same orderly way it does on a normal exit.

Right now `main` handles `--help` and `--version` first. It then calls `mayHoldQtOptions`, which returns true for any argument of two or more characters that starts with a single dash and is not `-h`. When that is true, `apply(LeggiRigaComando(...))` runs only after `QApplication` is built, so that Qt can first strip its own options such as "-platform offscreen". The cost is that without a display the `QApplication` constructor aborts, and a bad command line never reaches `refuse`. I will drop the deferral: `apply` always runs on the raw `args` before `QApplication` exists, and `mayHoldQtOptions` goes away along with the `<algorithm>` include it needed. That means `LeggiRigaComando` now sees Qt's options too, so it probably has to accept or skip them itself. I still need to check how it treats "-platform offscreen" and similar options, because otherwise those valid runs would start being refused.

Once the application exists, I install Qt's translations so the built-in dialog texts match the locale. Then I create a `FineSessione` that calls `TerminaProgramma(stato)`, probably when the desktop session closes, so that cleanup runs as it does for a normal exit. It has to live on the stack in `main` after `stato` and the form are set up, and before `Form_Load`. Both helpers are new headers under app/ and ui/ that still need writing.

Tests should pin down three things. A malformed command line exits with code 2 even when no display is available and even when it contains single-dash arguments. Qt options like "-platform offscreen" are still accepted. The `--help` and `--version` paths still return 0 before anything else runs.